Under AddressSanitizer the program tests that check resident memory stays flat fail falsely. Freed memory sits in ASan's quarantine, so the program's resident size grows even when it frees everything. Sanitized builds should still run these tests and check everything else, without these spurious memory failures.

The server and bridge program tests read `resident_kib()` before and after sending refused or oversized bodies, then expect the growth to stay below `kBoundKib`. In an ASan build, freed blocks go into a quarantine instead of going back to the allocator. So resident memory says little about what the program still holds, and these checks can trip even when nothing is held. I'd rather not drop the tests under ASan. They also check that large bodies are refused before being read (the `send_repeated` bound) and that the bridge still serves, and those parts stay meaningful.

So in the shared test header next to `ChildProgram` I'll define a compile-time flag that is false when ASan is active. GCC marks this with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, and `__has_feature` must be guarded by `defined` for compilers that lack it. Each resident-memory expectation then runs only when the flag is true. In normal builds the resident-memory checks run as before.